Today, converting an S3 file that holds only a header and an end record prints a plain "Converted X to Y." and writes an empty file, so the user can't tell whether anything went wrong. The run should say that the input holds no NOR data and so the result holds none either. Separately, when s500-to-bin finds no file of the set, the error should name all four expected files by full path, not an abbreviated pattern.

In Convert, once the save succeeds, the only extra note is the S500 left-out range message, given when toS500 and S500LeftOut report a gap. Everything else gets the plain "Converted" line, including an image with no data at all. I'll check NORDataEnd(dif) == 0 first and print a sentence naming the input as holding no NOR data. Keying on the loaded image rather than the output file's size means every target format gets the same note. This branch comes before the S500 one, because an empty image has nothing that could have been left out. NORDataEnd lives in the DIF core, so the command file needs dif/DIFCore.h included. The usage error for a missing S500 set currently glues "_1.bin, _1.ogm, _2.bin, _2.ogm" onto the input stem. I'll build it from the four inSet names instead, so every file shows as a full path.

The test writes an S3 file with just an S0 and an S7 record. It runs s3-to-bin and expects status 0, the exact new message, and an empty output file. It then runs s500-to-bin against a stem with no files and expects status 2. The error should contain "none_1.bin, " in full and end its list with "none_2.ogm exists".